When the payment list refreshes, it reads the sale, its terms and its payments from the store on the window's thread. On a slow or network disk the dialog stalls while those reads run. The reads should happen off the window's thread, like the other sale and quote reads now do. The results should reach the list's state only after the reads finish, and the behaviour on a failed read should stay the same.

Today PaymentList::Refresh reads everything in place. For an on-account list it calls ReadInvoice straight into sale_ and fills terms_ through FindTermsName and GetTerms. It then calls ReadPayments straight into payments_. All of that file I/O runs on the caller's thread. The sale and quote code now passes reads through a runner (RunStoreStep with a readRunner_, or BackgroundWork::Run), so I want Refresh to send its reads through RunStoreStep(readRunner_, ...) as well. The lambda should touch only locals: a copy of sale_, a fresh TermsRecord, a payments vector, a const reference to local_, the kind and the record number. It must not write to members while the work may be running elsewhere.

Once the step returns, I keep the old order of outcomes. If the invoice read fails, I return false before changing sale_, terms_ or payments_. Before, the early return left terms_ as it was, and now sale_ also stays as it was. On success I assign sale_ and terms_, apply the terms discount when asked and a header is given, and set total_. Then I move the payments in and report kOpenError if ReadPayments did not return FileCause::None. As before, the payments are not read when the sale read fails. A test should pin down that a failed invoice read returns false with the members left alone, that a payments error still shows the prompt, and that the discount is applied only when applyDiscount is set and a header is given. readRunner_ still has to be declared and wired up for this class.